Intercom calls through the Linphone backend misbehave with two kinds of doors. A door that answers but sends no audio has its call ended by the library after a while, although the call is otherwise fine and should last until one side hangs up or an error occurs. A door that challenges the INVITE for digest credentials leaves the call hanging: the intercom has no credentials, nothing ends the call, and the page never learns why. A challenged call should end promptly, reporting the challenge (401, or 407 for a proxy) as its final error.

Today the core is configured with guess_hostname and video's automatically_initiate turned off, but the RTP section keeps its default no-RTP time-out. So a confirmed call to a door that never sends media is torn down by the core itself. That is wrong for an intercom: a door that only listens, or whose audio is broken, still holds an ordinary call. I can't turn the check off with 0, because in this setting 0 would end every call at once. What I can do is set "nortp_timeout" to a value no call will ever reach. It is given in seconds, and the core probably counts it in milliseconds as an int, so I'll use std::numeric_limits<int>::max() / 1000. That is over three weeks and still fits. I'll keep it as a named constant next to kReleaseWait, add <limits>, and write a comment saying calls now end only from the far side, by an error or by a hang-up.

The challenge problem comes from the listener. When the INVITE gets a 401 or 407, the core calls onAuthenticationRequested and then waits for credentials that never arrive. The call stays in an outgoing state, and stateChanged never reaches End or Error with a useful code. I'll override onAuthenticationRequested on LinphoneEndpoint. The callback hands me an AuthInfo, not a call, so I'll go through every backend in calls and let each one decide. I'll copy the backends into a vector first, because ending a call can change the map while I walk it.

Each backend gets a refuseChallenge step. It acts only while its call is OutgoingInit, OutgoingProgress, OutgoingRinging or OutgoingEarlyMedia, so a confirmed call is left alone. It checks whether the remote params carry a Proxy-Authenticate header (the params may be null) to choose between 407 "Proxy Authentication Required" and 401 "Unauthorized". It stores that as a refusal, logs it, and calls terminate(). When End then arrives, stateChanged reports the stored refusal instead of the usual errCode-or-200 choice, so the page sees the challenge rather than "Normal call clearing". Every other End keeps the existing branch unchanged.

I'll also remove the call from ep_.unreleased right away. The challenge was the INVITE's final answer, and the transaction layer has already acknowledged it, so nothing is left to finish at the far side. Waiting out kReleaseWait for that call would only delay library shutdown or the next call.

One edge needs a look. Because the callback doesn't say which request was challenged, a challenge to some other request would also end a call that is still being placed. Whether anything else here can be challenged still needs checking. Another option would be to hand the core empty credentials, but that probably just repeats the challenge loop, so refusing at once is simpler.

Tests should use a SIPp door in three ways. The first door challenges with 401 and the second with 407; in both cases the call should end with that exact code and reason, quickly, with no lingering release. The third door answers but sends no RTP, and its call should stay confirmed past the point where the default time-out would have fired, until the test hangs up. Plugin-level tests should sync the controller in TearDown, so that a release still under way doesn't leak into the next test or the exit handlers.